The default phase planner can now halve long transfers in time, but none of the verification tests run a workload where that happens. We need a check that a neighbour exchange planned with its long transfers halved still delivers every word to every receiver.

The verification tests here already check that generated phases of every class deliver every word, and that split multicasts deliver every word. None of them pins down the newer behaviour, where the default planner places long transfers as two halves in time, the second writing from where the first stopped. A mistake in the half's source or destination offset would leave a gap or overwrite words, and a delivery check would catch it.

I'll add a test that generates a Halo workload on t1472 with seed 2 and size 200, plans it with the default effort, and asserts the plan succeeds. It also asserts that more transfers are placed than there are requests, so that some request was really split. That last assertion stops the test from passing quietly if halving never kicks in, which it probably skips when too few requests qualify. Then `expect_delivered` confirms every word arrives.